The APE round-trip test checks the bit depth that ffprobe reports for the encoded file using the wrong stream field, so the probe comparison fails or is not meaningful. The test should verify bit depth through the field ffprobe actually fills in for APE streams, so round-trip coverage holds for every format.

Right now FfmpegDecodesEveryFileToItsInput runs ffprobe asking for sample_rate, channels, bits_per_coded_sample and duration_ts, and compares the output against a string where the bit depth comes between channels and duration_ts. For APE, the field ffprobe probably fills with the real sample width is bits_per_raw_sample and not bits_per_coded_sample, so the expected string does not match what we write. I'll request bits_per_raw_sample instead. Simply renaming the field in the expected text is not enough, though. ffprobe prints entries in its own internal field order, not the order given in -show_entries. That puts bits_per_raw_sample after duration_ts, so the expected string has to put duration_ts=frame+1 before the bits line.

The assertion should still pin down all four values for each parameterised case: 44100, the channel count, the frame count plus one, and the bit depth. I still need to check the encoder writes the bits-per-sample header so that ffprobe reports it for every bit width under test.